The catalogue sheet's two report tabs, the system report and the drawing report, show nothing usable yet. Each page has tool buttons and a preview area, but that area is an empty widget. The note blocks and page totals are plain labels, and the steps that should stop, zoom and preview the report are only placeholder comments. Users need to see both reports paged on screen. They need to zoom, fit, move between pages and see a page total, print them, and save them as PDF with a sensible file name. That is how the configuration results get to customers.

Today the header keeps PanAnteprima and PanAnteprima2 as bare QWidget pointers. edNoteTARSO, edNoteTARSO2, qrPageReportTot and qrPageReportDrawTot are QLabels, and there is a single seVisZoom spin box. RunReport1Steps sorts the technical description lines into two note blocks and pushes them into those labels with setText. Where the printer should be stopped and the report previewed, it only leaves TODO comments. RunDrawingReportSteps is the same apart from the notes and the zoom. So the data is gathered but nothing draws it. There is no report object and no preview control, and none of the toolbar buttons has a handler.

The fix is to hold real report objects. There are two TReport pointers, RepSistemaTARSO and RepRisultatiTARSODraw, and each tab gets a TReportPreview. The note and page-total fields become TReportLabel elements inside the reports rather than Qt labels. That is why the steps will assign Caption and Enabled instead of calling setText and setEnabled. I forward-declare the report types in a small namespace block so the header doesn't pull in the report headers. The .cpp files that use them include Report.h and ReportPreview.h.

I keep the original handler names: the BeforePrint callbacks per band and the AfterPrint callbacks of the loop bands, the OnPreview callbacks, PageAvailable, and the sbVisFit, sbVisPag, sbAvvia, sbImpPrint and btPrintPDF click handlers with their "2" twins. The form's object names and the builders already use these names, so the pairing stays obvious. The two pages are near copies, though. For the page-available path I write one private PageAvailable that takes the preview, the page spin, the count label, the total report label and the page count, and the two public handlers just forward to it. Building goes into BuildReports, BuildReport1 and BuildDrawingReport. The wiring goes into ConnectReportControls, which BuildForm calls after ConnectHandlers.

Each page now needs its own zoom spin, page spin and count label. The page spin starts at range 1..1 and its label at "/ 1", and both are updated as pages arrive. Setting the zoom to 70 in RunReport1Steps has to happen under a QSignalBlocker, followed by an explicit seVisZoomChange(), so the zoom handler runs once and not twice. Both steps stop the preview before waiting, since a report may still be rendering from an earlier pass. Two images, QRImage4 and QRImage13, are also kept as report elements, probably for the pictures placed in the reports. I expose ReportPreview() and DrawingReportPreview() so the export code and tests can reach the previews without friend access.

The report titles and the proposed PDF names both need the description of attribute 2's current value. Each preview refreshes it, so I expose it as a free function ReportSubject() that returns a mutable string. That lets the report code and the export code share one value without passing it around.

Tests should drive the demo catalogue. Show each tab through HandleConfiguratorMessage and save a PDF. Read the file back with pdfinfo and pdftotext, and check the author in the XMP metadata, which is built from the user stamp plus the optional second user text. Cases to cover: overwriting an existing file asks first, but a chosen folder does not. A page generation that fails leaves no new file and keeps any older one. Pressing the PDF button of a page that is not shown does nothing harmful.